A program built from the IDE with Execute can crash or misbehave silently, with no hint of where the fault is. Users want an optional guarded run that stops at the first memory or undefined-behaviour fault, reports the source line, and still shows the program's output written before the fault.

Today the compiler front end turns bcc32.cfg and command-line words into a Plan with compile and link flags for gcc/g++. Nothing in that Plan asks for run-time checking. On the IDE side, Execute runs the batch file with no extra environment. I want an environment switch, NOLLEX_GUARD=1, that the front end reads. The IDE sets it only for Execute when GuardedRun is on, so ordinary builds stay as they are. The Plan header gets one entry point that appends the checks after everything else. That way neither bcc32.cfg nor the command line can switch them back off.

The checks are address and undefined sanitizers with no recovery, so the program stops at the first fault. They also keep frame pointers and add -g for line numbers, and they go on both the compile and the link. The undefined-behaviour runtime has to be linked statically. Only then does it honour log_path next to the address checker. Buffered output would be lost when a check kills the process, so a guard library from compat/lib is linked whole-archive when it exists, and skipped otherwise. A test should pin down the flag order and check that an empty library path adds no archive words.